Adding a folder today only picks up .mp3 and .mp2 files, so FLAC, Ogg and other audio inside it is silently left out. Now that other formats can be converted to MP3 on the way to the player, a folder walk should also collect those files, so adding a music folder brings in everything playable.

The declaration of audioFilesIn promises the ordinary .mp3 and .mp2 files (any case) below a folder, recursively. It skips hidden entries, counts links to files, does not enter links to folders, sorts component by component in byte order, and never throws. The conversion path is arriving elsewhere: readPendingTrack turns a decodable file of another format into a row marked convert, and writing copies that row from the MP3 made of it. So the folder walk has to offer those extensions too, or adding a folder still misses them. I widen the documented contract to say the walk also returns the formats that are converted to MP3, matched in any case, and I keep every other promise in the comment as it is.

I'd rather not let the walk probe each file through the converter. That costs a decode attempt per file and depends on the module being loaded. Matching on extension is cheaper. A file that passes the extension check but cannot be decoded is still refused later, by readPendingTrack, with the converter's reason. The extension list should probably come from one shared place so that it does not drift from what the converter accepts; that still needs a look. A test should check that a .flac or .OGG file inside a folder is returned in sorted order, and that a .txt file and hidden files are still left out.